The count of probe channels and record columns is written out as bare literals all over the code. Loops use 8 for the channels, 9 for the time column plus the readings, and heading arrays are spelled std::array<std::string, 8> wherever they appear. Two files each keep their own private constant for the 9 columns, under different names. All of these have to agree, but nothing ties them together, so a change in one place can silently disagree with another. I want one shared definition of the channel count, the column count and the headings array, used everywhere.

In this file the CSV writer walks nine cells for every row, in the fast fitting path and in the fallback path, and in CsvWriter::row. The headings go through writeCsvBody and CsvWriter::heading as std::array<std::string, 8>. 按钮6_clicked fills that array by looping over 表(1) to 表(8). Elsewhere the recording code keeps a private kRecordColumns = 9 in an anonymous namespace, and the journal code keeps kJournalColumns = 9. They mean the same thing under two names. The journal framing checks for 8 heading cells, and the grid gets setColumnCount(9). Nothing makes these agree except care.

I plan to define kChannels, kRecordColumns and a Headings alias once, in a header everything already shares. Then I delete the two local constants and have every site use the shared names. The loop in CsvWriter::row uses std::size_t, so the comparison needs a cast to avoid a signed/unsigned mismatch. The index maths stays the same everywhere: channels run 1..kChannels and map to i-1, and column 1 holds the time. Headings stays a fixed-size array rather than a vector. The journal's headings record depends on exactly kChannels cells, and a fixed array keeps that true at compile time. The main window's loop runs 0..kChannels because 表(0) is the time heading. That upper bound must stay inclusive.

The result should be byte-for-byte identical output. A test should export a small table and compare the CSV bytes, including heading line, trailing commas and short rows padded to the full column count. It should also confirm that a journal written and rescued still round-trips its headings. The nextTickedChannel comment still says 1..8. That is fine, but I'll check the other comments too.